Two problems with how files are written. When a file is rewritten in place (it has a second name, or it has to keep its owner, group or attributes), it is emptied before the new content goes in. On a full device or at the process's file size limit, the write then fails and leaves the file empty or half-written, losing the old content. Also, a new file ignores its folder's default ACL and takes its mode less the umask. It should get exactly what open(O_CREAT) with that mode would give it in that folder.

Today `rewrite` truncates the open file to zero and then hands it to `fill`, which writes the bytes, optionally fsyncs and closes. Between the truncate and the end of the write, the old content is already gone. Any failure partway leaves the user with an empty or truncated file: ENOSPC on a full device, or EFBIG past RLIMIT_FSIZE. For a new file, `replace_file_at` runs `fchmod` with `options.mode & 0777 & ~current_umask()`. In a folder with a default ACL, that differs from what the system would give. The kernel masks the ACL by the mode and skips the umask entirely.

For the rewrite, I want the failure to come before anything is overwritten. `fallocate` with `FALLOC_FL_KEEP_SIZE` over `bytes.size()` reserves the blocks without changing the file's size. It probably does not apply the file size limit, so I check RLIMIT_FSIZE myself and return EFBIG when the size is over a finite limit. A size beyond off_t's maximum also gets EFBIG, and a size of zero reserves nothing. Once the room is there, I write over the old bytes from the start of the file and cut the file at the end of the new ones. So `fill` gains a `cut` flag that calls `ftruncate` to `bytes.size()` after the write. That is right only because the descriptor in `rewrite` stands at offset zero, and I should state that in the comment. Where the file system answers EOPNOTSUPP, nothing can be reserved, and I fall back to the old behaviour of truncating first.

One subtlety: a reservation that runs out of space partway can leave blocks allocated past EOF on ext4. I compare `st_blocks` before and after. If it grew, I `ftruncate` to the file's current size, which gives the blocks back without touching the content. Then I return the original error.

For new files, I could create the temporary with `open(O_CREAT, mode)` and let the kernel do the work. But the temporary has to stay open to its owner alone until it is complete, so I have to reproduce the kernel's rule myself. I read `system.posix_acl_default` from the folder through /proc/self/fd, because the folder may be an O_PATH descriptor, which takes no xattr calls. An ACL I cannot read counts as none. The xattr format is a 4-byte header, then 8-byte entries with a little-endian tag and then the permissions. I mask the owner entry by the mode's user bits, others by its other bits, and the group class by its group bits. The group class is the mask entry if one exists, otherwise the owning group. Named users and groups stay untouched. The result goes on the file with `fsetxattr` as `system.posix_acl_access`. Without a default ACL, I keep the umask path.

Elsewhere, the `ReplaceOptions` comments on `mode` and `keep_target` need to describe both behaviours. The process setup has to catch SIGXFSZ, because otherwise a write past the limit kills the process instead of failing with EFBIG. It should catch the signal rather than ignore it, since child programs would inherit an ignored signal. The test helpers that fork also need a look, so that failure tests can run in a child.

The tests should pin down two things. First, a file written into a folder with a default ACL matches, in identity and ACL, a file made there by `open(O_CREAT)`. That should hold for both the default 0666 and an explicit 0640, under umask 0022, and the test should skip where the ACL cannot be set. Second, a write that cannot finish leaves the old content whole. That means a child on a tiny file system in its own mount namespace, or under a 2 MiB file size limit, covering both the in-place case (a file with two names) and the replace case.